The cut pipeline falls back to process-wide settings and printer objects whenever nobody wires its own copies in. So a command run that forgets to pass its private copy quietly reads and writes the program's stored settings. Driver checks also hit the global printer instead of the pipeline's. The pipeline should always work on the settings and printer it was given, with no hidden global fallback.

Right now Tmain110form holds nullable FOptions and FPrinter pointers, set through SetOptions and SetPrinter after construction. Options() and Printer() fall back to GetOptions() and GetPrinterObject() when those pointers are null. IsCutterDriver(queue), called inside DefaultsForPlacement, goes straight to the global printer even when a pipeline has its own. That is how a command's run copy gets bypassed without anyone noticing. Settings should be pulled back out with a clear ownership story, not a silent fallback. I'll take Toption& and TPrinter& in the constructor and hold them as references, so no pipeline can exist without them. Both must outlive the pipeline. Options() and Printer() then become plain accessors. A private IsCutterDriver member forwards to the free function with Printer(), so DefaultsForPlacement checks the right object.

The host stays a setter, because the pipeline exists before any window. Callers have to change too. PipelineRun constructs form(run, printer), and the command helpers ListedQueue, PlacementQueue and JobDestination take the printer or spooler explicitly. The window side reads from an AppContext. A test should build a pipeline with a non-global printer and options and check that the placement defaults and driver checks consult only those objects.